Today a PNG file that is cut short fails to open at all, even when most of its picture is there. A download that stopped partway, or a file saved incompletely, gives the user nothing. JPEG files cut short already open with their missing rows filled in. For a PNG without interlacing that ends after some whole rows, it should open with those rows and the missing ones transparent. `cutShort()` should report that this happened. Interlaced files cut short, files cut before any row, and other damaged image data should still fail with a reason.

Right now `ReadFromMemory` calls `png_error` with "PNG file is cut short" as soon as libpng asks for more bytes than remain. `ReadRows` sets a `setjmp` and hands all the rows to `png_read_image` in one call. When that long-jumps, `Decode` copies `r.errors.message` and returns with no image. Nothing records how far decoding got, and nothing separates running out of data from any other libpng error. So the two things I need, progress and the cause of the failure, are both missing.

For progress, I will read a file without interlacing one row at a time with `png_read_row` and count finished rows in an int that belongs to the caller. `ReadRows` takes `height`, and `done` by reference, and sets `done = y + 1` after each row. Because the store goes into the caller's object, the value written before a `png_error` long-jump is still there when `setjmp` returns nonzero. A local counter inside the `setjmp` frame could not be trusted that way. The row that was being read when the error struck is never counted, so a half-written row is not kept. Interlaced files keep using `png_read_image`. Their rows are assembled across passes, so no row is whole until the last pass, and a partial result would mean nothing. For them `done` becomes `height` only on success.

For the cause, I will add a `ranOut` flag to `MemoryInput` and set it just before that `png_error` call. `Decode` then treats a failure as a cut only when `ranOut` is set and `done > 0`. I considered treating any failure after some rows as usable, but then corrupt compressed data would silently open. Damaged image data should keep failing with libpng's own message. A cut before the first row, or any cut in an interlaced file, leaves `done` at zero and is refused as before.

On a usable cut, the rows from `done` to `height` are zeroed with `memset` over `width * 4` bytes, before `RgbaToPixels` runs. That makes them alpha 0, which is transparent. Warnings are still recorded either way. `DecodeOutcome` gains `cutShort`. `PngCodec::ReadPng` from bytes copies it into `cutShort_`, and the path overload resets `cutShort_` to false so a failed file read does not report a stale cut. The header needs the `cutShort()` accessor and the member. This matches what the JPEG codec is gaining, so callers can ask either codec the same question.

The existing truncation test cuts at half the file and expects failure. Half of a noisy file now probably lands after whole rows and opens, so that case should move to a cut of 60 bytes, still before the first row, and the test should be renamed to say so.

A new test should sweep cuts through a larger noisy image and check several things. Every opened file reports `cutShort()`. The kept rows match a full decode pixel for pixel, and the rest are transparent. Kept rows never decrease as the cut grows, and no cut is refused after rows were kept. Some cut keeps more than half the rows but not all of them. Libpng probably reads an image data chunk whole, so kept rows will grow in steps rather than smoothly, and the test should not assume otherwise. Finally, an interlaced file cut short must fail with `cutShort()` false.